The list-view benchmarks build their catalogue by adding records directly in memory. That is not how the program holds a catalogue it has opened from a file, where the records and their texts lie in memory differently. The benchmark page and the other list benchmarks should measure a catalogue laid out the way an opened one is.

Right now the benchmark Page constructor seeds an mt19937 with 2024, resets objects.catalogue, adds bench::recordCount() records of a random kind from 1 to 3, and fills each with bench::fillListFields. That gives one allocation per record and per text. Reading a file is different: readBody now puts the records' texts into one arena, so the timings from this page would not match what a user with a real catalogue sees. The other benchmark file has the same generating loop. Rather than copy a write-and-read-back round trip into each benchmark, I will move it into a shared benchdata helper. The helper resets the list, adds and fills the records, writes the catalogue to memory and reads it back into the same list.

The Page code currently ignores the result of reset with a (void) cast. The helper instead returns false if reset fails, if addRecord gives a negative position, if the write fails, or if the read does not come back Ok. On false the Page constructor calls std::abort, because a benchmark running on a half-built catalogue would measure nothing real. The helper keeps the same seed, so the data stays the same from one run to the next. A test of the helper should check that it returns true and that the list ends up holding recordCount() records after the read-back.